The statistics panel is not held to two promises a user relies on. First: after counting a protocol for a 12-channel instrument, saving the spread, restarting and opening the spread and protocol again, the panel should still have 12 channels chosen and show the same counts and times as before. Second: when points are added through the generation dialog and applied, the injection count and the execution times beside it should update together, not leave the times stale. Both should be covered by tests so the panel cannot drift from the protocol it describes.

The existing statistics tests cover the line layout and what the channel buttons do with and without a protocol. They also check that resetting the protocol empties the five values while the timing inputs stay. None of them follows the panel through a restart or through an edit made in the design view. Those are the paths where the panel depends on state kept elsewhere: the chosen channel count, and the protocol model that the generation dialog changes.

For the restart case I build a spread of two cables and save it as line.xml, queuing the name, description and save path with the fixture's dialogs. I then write a protocol by hand that refers to that spread. Its first injection, Tx 1 2, has Rx pairs from 3 4 up to 31 32, which is fifteen pairs and more than twelve channels take. Its second injection, Tx 30 31, has two pairs. That gives seventeen measurements, and the first injection has to be split, so after I set the timings and click the 12-channel button I expect "17" in the second value and more than 2 in the first. I keep the whole list of shown values and do not hardcode each one, because the exact split and the times come from the counting code. The test should check that the panel reproduces them, not what they are.

Then I clear pending questions, answer No twice to restart, and check that the first value is empty. That proves the restart really cleared the panel, so a matching list afterwards cannot just be stale text. After reopening the spread and then the protocol, the 12-channel button must still be checked and the shown values must equal the saved list. That is the point of the test: the counts must be made with the chosen channels at once, with the times beside them. They must not come from some default channel count, and the user should not need a second click. If the panel fails this, the fix probably belongs in the open-protocol path, and that still needs a look.

For the generation case I start from the hundred-injection protocol helper and type the four timings. I first confirm the known execution time "0:18:10", so I know the timings took effect. Then I pick Wenner in the option bar's array selector. Setting the text alone does not open the dialog, so I emit textActivated by hand, the way a user's choice would. I find the GenerationDialog under the visual and click apply, then process events. The injection count must be positive and different from 100.

I cannot predict how many Wenner points this spread yields without duplicating the generator. So I use qv::computetimings on a GUIdata filled with the same four timings and the new injection count as the oracle, and compare both executiontime and ipexecutiontime. This checks that the times follow the count, which is the actual promise, without tying the test to the generator's output.

The file needs QComboBox and QFile, plus the statistics, generationdialog, optionframe and visual headers. I should confirm that accessors like applyButton, optionBar()->arraySelector(), currentinjectionstats and ipexecutiontime are reachable from tests, and add them where they are missing. Both new slots must also be declared in the test class.